Font names read from an RTF font table are capped inconsistently. A name spelt with Unicode escapes is capped by its byte length, and raw bytes go through another path, so the same name can come out different depending on how it was encoded. A name that has been written back to RTF and read again can then differ from the first read. Junk-length names should be cut to one fixed number of characters however they are spelt, trimmed of surrounding spaces, and stable across a write-and-read round trip.

Today the Unicode path in the font table appends a code point only while m_font.name.size() is under 256. That is a byte count, so multi-byte characters reach the cap sooner than ASCII. The bytes gathered through flushFontBytes are probably bounded some other way, or not at all. When the font entry closes, the name is trimmed of trailing spaces and then leading ones, and nothing else. A long name can therefore come out at a length that depends on whether it was written as raw bytes or as \u escapes. Our writer may spell it the other way, so reading it back gives a different name.

I'll apply one limit in characters at the point where the entry closes. After dropping leading spaces, I walk the name with rtf::nextUtf8 up to kMaxFontNameChars, which is 64 because Windows itself allows 31, and resize to that point. Trailing spaces are trimmed only after the cut, so a cut that lands on a space leaves nothing trailing. The append guard becomes 1024 bytes, just a guard against runaway input, since the real cut now happens at close. Tests should feed a long name once as plain bytes and once as \u escapes and expect the same result. A name truncated to end in a space should lose that space, and write-then-read should keep the name unchanged.